A zip member can today only be read whole: the reader inflates it all into one string before handing anything back. For a large member, such as the tallysheet CSV in a data file, the caller has to wait for the whole inflate before it can start parsing, and it cannot overlap parsing with inflating. I want a way to read one member a piece at a time into a caller's buffer. It should keep the existing guarantees: the size cap, the refusal of encrypted members, damage reported from libzip's end-of-data check, and the current error codes. The whole-member read should keep working as it does now.

Today ZipArchiveReader::read does everything in one function. It stats the member, refuses encryption, opens it with zip_fopen_index, and then fills blocks in a loop until zip_fread returns 0 or the running total passes maxBytes. To see that the cap is passed, it asks for at most one byte beyond the cap. The declared size only chooses the first block, clamped between FirstBlock and LargestBlock. None of that state outlives the call, so a caller that wants to parse while inflating has nothing to hold on to.

I'll move the open and the inner fill loop into a separate member-reader class. Its constructor does what the top of read does now and stores the first error. Its read fills the caller's buffer, carrying the running total across calls so the cap still covers the whole member. ZipArchiveReader::read then becomes a client of it. The block logic stays put, including the rule that a block shorter than requested means the end. I considered only exposing the raw zip_file_t, but the cap, the one-byte-over probe and the sticky error belong with the reading. I'd rather not have every caller redo them. A small File struct behind a unique_ptr keeps libzip types out of the header, and the class needs friend access to ZipArchiveReader to reach m_archive->zip. The archive reader has to outlive the member reader, and the header comment should say so.

The contract has to be exact, because libzip verifies the CRC only when it reports the end. A read returns fewer bytes than asked for only when the member has ended and passed that check. If the data fills the buffer exactly, that call returns a full buffer, and the next call reads zero bytes and records the end. After the end, reads return None with got at 0. Any error, whether Damaged from a negative zip_fread or TooLarge, is stored and returned by every later read, with got set to 0. Bytes handed out before the error are not vouched for, and callers like the row parser must treat them that way.

Edge cases in the cap arithmetic: remaining is m_maxBytes minus m_total, and the extra probe byte is added only when remaining is not SIZE_MAX, so an unlimited cap cannot overflow. For the declared size, I'll take min(stat.size, SIZE_MAX) before casting instead of casting blindly. That matters where size_t is narrower than zip_uint64_t. In read, I'll also take min(declaredSize, LargestBlock) before the +1 in the clamp, so a declared size of SIZE_MAX cannot wrap to zero. If stat does not report a size, the declared size stays 0 and the first block is FirstBlock, as before.

Nothing in the whole-member behaviour should change: the same errors come back in the same situations, and the blocks are joined the same way. The tallysheet loader is the first piece-wise caller. It probably needs its own review for how it splits pieces at line ends and how it handles a late Damaged.

The tests should check several things. Pieces of many sizes must join back to the whole member: small ones, one equal to the member size, and one a byte larger. The number of reads must be size/pieceSize + 1, to pin down the extra empty read at an exact fit. An empty member must read as empty with no error. Damage found only at the end must surface after many good pieces, for a wrong CRC on a deflated member, a wrong CRC on a stored one, and garbled data near the end. Errors must stick, got must be 0 on error, and a read after the end must return None with 0.